The filter panel that lets a user pick values from a column is built into the flights window alone. The cash book needs the same panel. Its value list must come from the database and follow the list as it stands. Each value should appear once, at the place it first turns up under the current filter and order. Empty values should be left out. Amounts stored differently but shown alike, such as 7 and 7.00, should be listed once. Picking a value must give a criterion that matches those rows, even when the current filter value contains quotes.

The panel code in the flights window does this work itself today. It builds its own combo box, criteria list, date edits and flag boxes, and it uses its own date checking. I am moving that into shared list-window code so that the cash book can reuse it. The piece whose behaviour is easiest to get subtly wrong is the list of distinct values that a title click offers. It reads the query the list currently runs, so it depends on the filter, the order and how values are displayed. I want that pinned down on its own, as a data-driven test, before the panel tests rely on it.

Deduplicating at the SQL level with DISTINCT would be simpler. It is not what users see, though. Amounts 7 and 7.00 are different stored values but both show as "7,00". Order would also be lost, or the query would have to group on an expression. I would rather walk the filtered, ordered rows and keep the first row's stored value for each displayed text. That way a criterion built from the chosen entry compares against a value that really exists in the table.

The fixture has five rows chosen to hit the edges. The 3 January row has 7 and the 2 January row has 7.00, so the "newest first" case shows 7,00 only once, at the position of the newer row. The amount comes back stored as "7", not "7,00" or "7.00". The 4 January row has no amount and must be skipped. Its note contains quotes and an OR clause. One row has no date, so the date column lists only the four real dates. In the descending date order the test expects that row's amount, 3,00, to come last. With no order set, the values follow entry order. Boolean flags come out as their displayed texts, False and True, ordered by amount.

The two filtered cases matter most. With "receipts, oldest first", the filter on vydaj equal to false has to carry through, leaving only b and the quoted note. For "bound filter, no amount", filtering on the note that contains quotes must match that one row literally. The value must be passed to the database as a parameter and not pasted into the SQL text. The row's only amount is empty, so the expected list is empty. If the value were spliced into the SQL, the quotes would break the query or widen the match, and the case would fail.

The test fetches the ordering and filter from the data table and applies them through setOrder and setFilter. It calls requery and then asks the list's query for the distinct values of the field. It compares the shown texts exactly. For the amount column, when the first pair shows 7,00, it also checks that pair's stored value. The wider panel behaviour, including Zaradiť, Aktivovať, date bounds and flags, belongs in the separate panel test.